Building a page of sort-value answers in SearchSortValues creates a new string for every line through StrataSortLine. It should reuse one buffer across the page. Record numbers that are out of range should produce lines that the parser refuses, not lines it misreads.

At present StrataSortLine formats the record with snprintf into a small char array using "%07lld\t". It then returns number + value as a fresh std::string, so the loop in SearchSortValues allocates once for every value it hands to writer.Add. I want the function to write into a caller-owned std::string& that it clears each time, so the loop keeps one `line` declared before the while and its capacity carries over. The value becomes a std::string_view. I considered keeping a returning overload, but the one call site is easy to adapt.

Next I write the seven zero-padded digits by hand. For a negative number or one above kStrataMaxRecordNumber I fall back to std::to_string, which StrataParseSortLine should probably reject. That needs a check there, and this file includes strata_admin.h because StrataSortLine itself compares the record against kStrataMaxRecordNumber. The test should start with a buffer holding leftover text. It should check that 1, 10, 4096 and the maximum round-trip with a tab inside the value, and that 0, -1 and max+1 are refused.